After a restart is awarded, the ball is not always put where the restart is taken. If it rolls on or is carried off after the whistle, a free kick, penalty, goal kick, corner or throw-in can be taken from wherever it ended up. The wrong side can also go on chasing it: at a corner the man sent to take it sometimes never reaches the spot, so the restart never happens. Every restart should start with the ball still and on the ground at its proper spot, and be taken by the awarded side.

Today each restart path tidies the ball in its own way. The foul path calls StopBallAndWhistle, which stops the ball, zeroes its height and whistles, but it never moves the ball to RestartSpot. For a penalty the spot is only moved to the penalty spot inside SetUpPenalty, after the kind has been chosen. The goal-kick path calls StopForTheTaker, which stops the ball before the goal-kick spot has even been worked out. Offside sets Ball.possession only at the end, after Team_NearestTeammateOrFallback has already picked the taker. So the ball's position, who holds it and who the game thinks has possession can all still reflect open play while the set-up is choosing its people.

That last point causes the stuck corner. A side that does not have the ball sends a second man to chase it. If possession still belongs to the conceding side when the set-up runs, the taking side counts as "without the ball". Its chaser can be the same man the set-up sends to the spot, so he goes after the ball and never takes the kick. Fixing the shape of the corner set-up alone would not help, because the same ordering problem exists in every restart path.

My plan is one ball routine, Ball_SetForRestart(side, x, y), called before anyone is picked. It releases the ball from any person, clears holder and secondHolder, places the ball and its 16.16 coordinates on the spot, stops it, clears swerve and height, and hands possession to the taking side. The foul kick moves the spot to the penalty spot first, through a small MoveSpotToPenaltySpot split out of SetUpPenalty, so the ball lands where the penalty is actually taken. Offside calls the routine after the taker is chosen and drops its late possession write. The goal kick calls it at the computed aim spot and then StandForTheTaker, the old StopForTheTaker without the ball-stopping part. StopBallAndWhistle goes away, and its callers just whistle. The ball header include moves to the file that now owns this helper.

The keeper's ball is the one exception. The keeper caught it, and it should stay in his hands, so that path keeps its own stop and zeroing of height rather than placing the ball on a spot. Corner and throw-in set-ups will probably need the same call, and I still need to check those paths. I also need to check that nothing reads Ball.possession between the award and the set-up expecting the old value.

For the test, I want one table covering all five restarts in the scene SetOpenPlayScene sets up. A ball goes over the goal line (corner or goal kick, depending on the last toucher), a ball goes over the touchline (throw-in), and FoulBySide1At writes a foul at a free-kick spot and one inside the box (penalty). After each award, the test carries the ball off to a point among the taking side's players and gives possession to the other side. It also makes the taking side lead by one, which probably means it does not get the shorter trailing wait.

The test runs until PHASE_OPEN_PLAY, with a 3,000-tick limit so a stuck restart fails instead of hanging. It then asserts that the ball is within 2 units, in Manhattan distance, of the expected spot: {796,1850} for the penalty, {636,218} for the goal kick, and the line-side points for the corner and throw-in. Finally it checks that the last toucher belongs to the taking side.